Importing a text file often gets the wrong separator or garbles the text. Quoted fields such as "12 Main St, Springfield" make the separator guess count the spaces and commas inside the quotes, so Space can win. A comma-separated file with quoted fields is also never offered the quoted comma mode. UTF-8 files without a byte order mark are read as Windows-1252, so accented letters come in as junk. Users are not told when characters had to be replaced. If an import stops halfway, the database keeps a partial import. The guess should read quotes correctly, UTF-8 should be detected, replacements should be counted, and an import should commit all at once.

Today GuessImportDelimiter reads the first block of the file and counts every byte that matches any entry of the delimiter table, from kDelimiterSpace through kDelimiterQuotedComma. Because the quoted-comma entry is the same character as the plain comma and comes later in table order, it only ties with Comma and never wins. Everything inside quotes is counted too, so a file of quoted addresses or names gives Space a large vote. The counting has nothing to do with how the reader actually splits a line.

I want the guess to read the text the way the quoted mode does. I will pull the logic into GuessDelimiter, which takes a string_view, so the fuzz target can call it on raw bytes, and leave GuessImportDelimiter as the part that reads the file. A small state machine does the work. At the start of a field, a quotation mark opens a quoted field and anything else makes the field plain. Inside quotes nothing is counted. A quote inside quotes moves to an after-quote state, where a second quote means an escaped quote and returns to quoted text. A comma or line end after a closing quote marks that the file really has quoted fields. Any other character there is counted and the field becomes plain. Fields end only at a comma or a line end, since the quoted mode is the comma mode. A quoted field that reaches a line end closes at the start of the next field, because the reader never lets a field run past its line. A closing quote at the very end of the text also counts as a quoted field.

Counting now covers only codes below kDelimiterQuotedComma, so the array shrinks to match. If Comma wins and a quoted field was seen, the guess returns kDelimiterQuotedComma. The old rules stay: first in table order on a tie, and Comma when no separator is found. The fuzz target should assert that the result always falls within the separator range.

For encoding, the reader now treats a byte order mark as meaning UTF-8 and skips it. Files without one need a check of their own. FileIsUtf8 reads the whole file in kGuessBytes chunks and feeds each one to the Utf8Check. It stops early on a read error, a short read, or once the data can no longer be valid UTF-8, and it seeks back to the start. Reading the whole file matters: a single byte outside UTF-8 late in a Windows-1252 file must rule it out. Per the header, pure ASCII should not count as UTF-8, which probably depends on what IsUtf8 reports. In Open I only run this check when ImportGetUtf8 is still false. After it, I call ImportRewind, since the check has moved the file position and the reader must start again past any byte order mark.

In Run, each field taken adds ImportGetFieldReplaced to result->replaced, so the caller can tell the user how many characters became '?'. How that message is shown still needs a look. I also put the record loop inside a DbChange scope so the import is committed as one change at the end, and a crash before then leaves the database as it was. I still need to confirm that DbChange commits when its scope ends, including on abort.

Tests should cover these cases. Quoted addresses containing spaces should give QuotedComma. Plain comma files should still give Comma. Escaped "" quotes, an unterminated quote at a line end, and tab-separated files should each get the right result. For encoding, check that ASCII-only files, Windows-1252 files with high bytes, and valid UTF-8 files are detected correctly, and that the replaced count is right for characters Windows-1252 lacks.